Two things are wrong with how the time card dialog handles a month. A day after today that has a log, which can happen when the clock was set back, gets default clock-in and clock-out times as though it were over. Only past days should get them; today and later days should stay empty. Also, loading a month writes its file again at once to fix those defaults. If that write fails, the dialog must still treat the month as unsaved: Save enabled, cancel-updates available, nothing said at load, and 保存 retrying the write.

Today the assembly decides which days get default clock times by excluding only today. Any other day with a log, even a later one, counts as past. The month assembly test states this outright ("a future day with a log: not today, so it counts"). In the dialog test, the "a later day keeps its times" case expects "08:00"/"08:00" on row 15 after Apply, and those times came from that rule. The fix is to ask whether a day is over, strictly before today, and to leave the clock times empty for today and every later day. The row 15 expectation becomes "", "", with a short comment saying that a day not yet over gets no default from its log either. The Apply behaviour stays the same: Apply still refuses to write times on today or later.

The second point is the write that 読込 performs at once. The assembly fills in defaults for the days that are over, so the file on disk is stale until it is rewritten. The load test already checks that the file's first line is correct right after loading and that Save is disabled. What I need to pin down is the failure path. If the rewrite fails, the dialog must not drop its modified state, and it must not pop a message during the load. The month is simply still to be saved. Then 保存 tries the write again. It shows kSaveFailedMessage if the write fails again, and it clears the modified state once the folder can be written. To force the failure, I create a folder where the temporary file "200807.tsv.tmp" would go. The new test checks that the load shows nothing, and that IsModified, Save and Cancel Updates are all on. It also checks that no .tsv exists yet. Then one Save fails with exactly one message. I remove the blocking folder, and a second Save succeeds without another message and writes the expected first line. I chose to check the first line only so the test does not restate the whole month.

While I'm here, the per-day accessors GetClockIn, GetClockOut and GetRemarks on CTimeCardData are going away. They only guarded against a slot index outside 0..30. The bounds handling now belongs to the code that turns a slot into display texts. That code blanks out slots with no valid date and indices outside the month. The data class keeps its arrays public, so the dialog tests read m_clockIn, m_clockOut and m_remarks directly with indices known to be in range. The re-read check after storing remarks with tabs reads m_remarks[3] the same way.

The dialog source drops its local column table and takes the day list layout from a shared header. So the test pulls in "ui/day_list.h" too, probably for the column indices it reads from m_listDays. I still need to check which names the test uses from that header, but including it keeps the test in line with the dialog.

As for alternatives, I could keep the accessors and only change the assembly rule. But the bounds check would then sit in two places that can disagree about a slot past the end of a short month. I could also report the load-time write failure right away, but the user asked for a load, not a save. Leaving the month modified means the usual Save path, with its existing message, reports the failure.

The edge cases worth keeping in view are these. Today stays without clock times even when its log has entries. A later day with a full start and stop log stays empty. The failed write leaves no file at all, not a partial one, because the temporary path is what fails. And a retry after the cause is gone must succeed without leftover state from the first failure.